Several source files in the export module, its tests included, do not match the project's formatting style. Some function bodies are squeezed onto the same line as the signature. Some statements and SQL string literals run past the line-length limit, and wrapping is inconsistent from one place to the next. I want every affected file to follow the style consistently, with no change in behaviour. The generated SQL and messages must stay byte-for-byte the same. This matters because formatting noise in unrelated edits makes reviews harder and hides real changes.

Right now `TdmGeraArquivoTxt::CaminhoPasta` and `TipoContabil` each sit on one line, signature and body together, while `DEVOLVE_NEMPG` next to them is already split across lines. In `GerouArquivos` the `setSql` call that builds the `update tabempresa set travadiario` statement is a single overlong line. In `buscaConplaTce` the last fragment of the long CONPLA_TCE query also runs past the limit. The other files in the module have the same issues: one-line helpers like `formataTotal` and `comeca`, overlong `QStringLiteral` arguments, and ternaries and initializer entries wrapped by hand in ways the formatter would not choose. The cause is probably that these files were edited without running the formatter, or before the current style settings.

I will run the project's formatter over every affected file rather than fix each spot by hand. Hand edits would fix the few lines I notice and leave the rest inconsistent. The formatter gives one deterministic result that the next person's edits will not churn. That means short function bodies get their own lines, and long concatenations break at the `+` operators. It also means a long literal passed to `QStringLiteral` can move to its own indented line. I will not restructure or rename anything while doing this.

The one thing I need to check is string literals that get split. The CONPLA_TCE query now ends with "ORDER BY " and "1" as two adjacent literals. Adjacent literals concatenate at compile time, so the SQL still ends in "ORDER BY 1" with exactly one space. The same holds for the re-wrapped pieces in the validation messages and the payment queries. No whitespace inside a literal may be added or lost, since the tests compare message prefixes and the SQL goes straight to the database.

The test file gets the same treatment: its table of cases is re-wrapped one field per line. No new tests are needed because behaviour does not change. The existing tests should pass untouched. They check messages such as "Foi Encontrado Problemas nos Códigos de Unidades Orçamentárias!" by prefix, so they guard only the opening of the re-wrapped messages.